A help mark is announced by screen readers as a picture when it has no help and as a button when it has help. Most screens give a mark its help only after it is built, so a reader that already looked at the mark keeps calling it a picture. It then misses that the mark can be pressed to show its help. The same happens in reverse when a mark loses its help. Readers should always find the role that matches the mark's current help, including when that help changes later.

Today HelpMarkObject overrides role() and checks m_sText on every call, returning Graphic when it is empty and Button otherwise. That looks live, but a reader keeps the role it read first for a given object. A mark whose help is filled in after construction, or cleared later, keeps its old role for the reader. Firing an event to signal a role change probably doesn't help, because readers don't re-read the role of an object they already know. What works is a new accessible object. So I fix the role when the object is made, through the QAccessibleWidget constructor that takes a role. I pull the check into a small roleOf helper. A new followHelp method renews the object through KSAccessibility::renewObject when the role the object holds no longer matches roleOf.

The remaining question is when to run that check, since screens write m_sText directly and I can't hook the write. I run followHelp in markUnavailable, which sets m_sText itself. I also run it in showEvent and focusInEvent, before calling the QLabel base handler, so the new object exists before the reader hears that the mark appeared or took focus. The dynamic_cast to HelpMarkObject keeps me from touching any other kind of object. An object made fresh during the query already has the right role, so nothing is renewed.

Renewing frees the old object's id. The same change routes renewObject through dropObject, which reserves an id first so the freed id is not handed to the new object. This matters because a reader must not mistake the new object for the old one.

Tests should cover several cases:
- A mark built without help, queried as Graphic, then given help and shown, becomes a Button with a different id.
- An unchanged role keeps the same id.
- markUnavailable switches the mark to Button at once.
- Losing help on focus-in switches it back to Graphic.